The benchmark code keeps its own scratch-folder and file-writing helpers, which duplicate the temporary-folder support the tests already have. The benchmarks should build their ROM folders, program folders and home profiles through the shared test support, so there is one implementation to maintain.

Today this benchmark's RomFolders holds a bench::ScratchFolder. For each of SmallCount and LargeCount it calls std::filesystem::create_directory on Folder(count) and then bench::CreateRomSets with that absolute path. ScratchFolder makes its directory with mkdtemp and removes it in its destructor, and the bench helper writes files with raw open/write. testing::TempFolder already does this job for the tests: it makes folders and writes files relative to its root. So I am dropping the bench copy and changing CreateRomSets to take the TempFolder and a relative folder. CreateRomSets then creates its own folder, so the separate create_directory call and the <filesystem> include go.

Folder(count) still returns scratch_.Path() plus the count and a slash. It has to match the relative name "count/" that I pass to CreateRomSets, or the benchmarks would list an empty or missing path. The 2100 ms sleep stays as it is.

The other bench file that builds program folders and a home profile needs the same switch. The mame.exe chmod then relies on TempFolder::WriteFile returning the full path. The runtime folder permissions rely on MakeFolder returning its path, which I should confirm.

A useful check is that both folder sizes list exactly the expected number of .zip and .png entries.